The static program-end and thread-count helpers on TThread use PascalCase names: EndProgram, ProgramEnding, StopIfProgramEnding, ResetProgramEndForTesting, RunningCount and WaitForAll. Other project helpers that are being moved to snake_case sit beside them in the same code and tests. Callers must now use end_program, program_ending, stop_if_program_ending, reset_program_end_for_testing, running_count and wait_for_all, so the shared helpers read one way. Their behaviour stays the same.

Today the TThread header declares the program-end group and the running-count group in PascalCase. Their comments also refer to each other by those names: Sleep mentions EndProgram, the end-program note mentions StopIfProgramEnding, the reset mentions EndProgram, and the wait mentions RunningCount(). Nearby helpers are being moved to snake_case, for example com_ports_mutex and register_window_handler in the port tests. That leaves these statics as the odd ones out. I rename only the static helpers that belong to the project's own machinery. Execute, Resume, WaitFor, Sleep, Terminate and the other members are used like VCL-style thread members, so I keep their names. Renaming them would touch much more code for no gain.

Nothing about behaviour changes. The definitions keep the same mutexes, memory orders and predicates. stop_if_program_ending still throws ProgramEnd when program_ending() is true. The header comments have to follow the new names so they do not point at functions that no longer exist. Every caller has to be updated: the definitions, the thread tests (including the ProgramEnd fixture's TearDown), the port-cycle tests, and probably other production call sites I still need to look for. The existing tests already pin the behaviour down, and the build breaks on any call site I miss.